Restoring a small backup costs more than it should. The photograph reader always starts its decoding threads, even when the photographs' texts add up to very little, and that setup can outweigh the work itself. Small restores should decode each photograph on the caller's thread, and large ones should keep decoding ahead.

Right now the constructor fills m_positions from m_texts. read() then always takes m_mutex, and if m_threads is empty it sets m_first and m_next and goes into the thread path, so even a tiny backup pays for threadCount threads and the locking around them. A photograph asked for out of order is already decoded where it is asked for, so that path is there to reuse. I add up the texts' lengths in the same loop that fills m_positions and decide once, in the constructor, whether this reader uses threads. The result goes in m_threaded, and the cut-off is threadedTextSize, 1 MiB. read() enters the locked thread block only when m_threaded is set. Otherwise it falls through to decoding in place.

Deciding per reader keeps the behaviour predictable. Deciding per photograph would mix the two modes. A total exactly at the cut-off counts as small, because the test is strictly greater. The destructor probably joins only threads that were started, but that needs a look. Tests should pin down that a small total never starts threads, that a large one does, and that both give the same bytes and SHA-256.